The header comment for the slanted-projection geometry is now vague. It says only "the one place that places its runs" and "whatever places runs". It should state plainly that both the projection bins and the in-bin position lookup depend on this geometry, so readers see why they must agree bit for bit.

The file is a private header for the run-length image sources. Its comments call kc_Slant "the one place that places its runs" and say that "whatever places runs along the axis goes through it". That wording hides who the users are. Two parts of the code place runs through it: the bins built in rle_project.cpp and the positions found inside them in rle_locate.cpp, through locateInBins. The bit-exact agreement that the mirrored, non-negative (ax, ay) math gives only matters because these two must match. A later reader could change one side without knowing the other depends on the same rounding.

I am only rewording comments. I will name both files in the header line and name the bins and locateInBins in the struct comment. kc_Slant, Shape and the geometry stay as they are, so nothing needs a test. I still need to check that both files really include this header and use its placement. Otherwise the comment would be claiming too much.